The audio processor's public surface is cluttered with pass-through methods that only forward to its parts. Taking or releasing a pedal belongs to the device session, and the hardware, factory and user preset lists belong to the preset library. Today callers reach these through the processor directly. They should go to the owning object instead, so that ownership is clear and the processor stops growing. This test file and the other callers need to follow.

At present the firmware-update tests take a pedal with processor->setUsbDevice, and a second plug-in instance does the same with other->setUsbDevice. The backup test compares restored records against processor->getHardwarePresets(). The processor already exposes getSession(), which the tests use for hasReadPresetTable(). It also exposes getLibrary(), which offers getFactoryPresets and getUserPresets. So the forwarding methods on the processor are duplicate entry points. I am dropping them so that each job has one obvious owner: the session handles connecting and releasing a device, and the library holds the preset tables. Routing through the owners is better than keeping the shortcuts as thin wrappers, because the wrappers would let the two paths drift apart and keep the processor's interface wide.

Once the processor methods go, every caller has to move, not just this file. That includes the alert-manager, menu and preset-transfer tests and the bench tool, which also uses releaseDevice. None of the tests should change in meaning. The take helper still waits for the device to reach the requested mode and for program 1 to read "Thorn". The check that another pedal's bootloader is left alone still needs the second instance to connect and read its preset table. The backup comparison still runs over every slot up to PresetTable::numPresets against the library's hardware presets. If these tests pass unchanged in meaning, the refactor has kept behaviour the same.